The engine keeps saved records in its cache until something flushes it explicitly. A save flushes first only when the saved size passes the flush threshold, and nothing bounds how long smaller saves stay unwritten. Flushing should happen on its own at a delay the program sets (20000 ms by default in its settings), and should also happen around sleep, wake and stopping. The program also has no way to hand the manager its application and graphics bridges, array and language-expression creators, or progress objects. The name rule should count characters rather than UTF-16 units, and reject lone surrogates.

Today the manager's StartComponent answers VE_OK and says outright that the engine has no background task. StopBackgroundTasks exists, but there is nothing for it to stop. The cache is written only by FlushCache, by a close, or by a save that passes the flush threshold. That means a trickle of small saves can sit in the cache indefinitely. The program already pushes a flush delay in its settings, but the manager has nowhere to receive it.

I want a background flush that writes every cache at the flush delay, so that no saved record waits longer than that. The obvious hook is StartComponent, but I won't tie the flush to it. The program is not guaranteed to call it, and the guarantee should hold anyway. So the flush runs whenever a data file is open, started or not. StopBackgroundTasks stops it after writing every cache once more, and the next data file opened starts it again. waitMillis stays in the signature, but the stop simply waits for a flush under way, because that flush ends by itself. PrepareForSleep writes every cache and parks the flush until WakeUp. SetParameterFromSettings takes the delay in milliseconds, and a value below 1 keeps the current delay. GetFlushDelay answers it.

A timer thread inside the manager has consequences. The implementation side needs mutex, condition variable and thread headers, and a real ManagerImpl constructor. That constructor registers pthread_atfork handlers, so the flush timer is handled across a fork: only the forking thread survives in the child. Closing also has to change. CloseFiles should write the cache and, if that write fails, leave everything open and answer the error. For that reason CloseAndRelease and CloseStructure on the base should return VError rather than void. Those base signatures still need a look at each caller.

The program's side comes through the callbacks header. SetApplicationInterface and SetGraphicsInterface take bridges that are borrowed rather than retained, and the program installs null before it drops them. Progress indicators A, B and C (long operations, the flush, the cache) follow the same rule. RegisterArrayOfValuesCreator is keyed by kind, such as 'dsvv' or 'dscv', and null removes that kind's creator. The language expression creator is a single slot, so null there answers VE_INVALID_PARAMETER instead of silently clearing it. Borrowing avoids making the manager own objects whose lifetimes belong to the program.

The name rule comment spoke of a length limit of 31 characters without saying what a character is. I'll make it count code points, so 31 characters outside the Basic Multilingual Plane (62 UTF-16 units) still make a valid name. A lone surrogate, high or low, becomes invalid, because two such names would read the same once converted to UTF-8. That also matters for duplicate detection, which compares names without case.

The tests should pin down several things. Thirty-one emoji pass and thirty-two fail. "Lone" followed by a high surrogate, a lone low surrogate in the middle of a name, and a reversed pair are all rejected. A table can actually be created with the 31-emoji name. On the program side, the tests should install and clear the bridges and creators, check that a null language creator answers VE_INVALID_PARAMETER, and check that the flush delay round-trips while a value of 0 leaves it unchanged.